The Linux platform source holds code with nothing Linux-specific about it: turning a chosen folder into a clean path, packing the files picked in an open-file dialog into one result string, and the registry that creates, looks up and starts runs on automation servers. Any other platform build would have to copy this logic or go without it. This file should keep only what really depends on Linux, such as finding the executable's folder. The shared behaviour should be available to every build and should behave exactly as it does today.

Right now this file mixes two kinds of code. executableFolder reads /proc/self/exe, which only works on Linux. chosenFolder, openFileResult with its helper commonFolderPart, and the five AutomationRegistry members use only QDir, QFileInfo, plain string handling and a map of servers. Nothing about that second group depends on the operating system. It just ended up here, so any other platform would have to reimplement it.

I'll take all of that out of this file and put it in a source that every build compiles. The declarations can probably stay where they are, so callers don't change. Once it's gone, QDir and platform/runtime_errors.h are no longer used here, because raise and Error were only needed by openFileResult and the registry. QFileInfo has to stay for executableFolder, and unistd.h and cassert are left as they are. I could instead leave the code here and have each new platform file copy it, but copies would drift apart, and openFileResult has details that are easy to get wrong.

Those details have to survive the move unchanged. An empty list gives an empty string. A single path comes back as it is. With several paths, the folder they share is the longest common prefix cut back to its last '/'. Its trailing slash is dropped unless that prefix is a single character, so a bare "/" stays "/". Each path then follows after a NUL with its own remainder past the shared part. If the result is longer than maxFileSize, it raises BufferTooSmall. The registry raises CantCreateObject when the class is unknown, when create returns nothing, and when getObject finds no running application. beginRun quietly returns nullptr for an unknown class. chosenFolder cleans the path and returns empty unless it names an existing directory.

Other parts of this work, like prepareOpenFileDialog no longer being public and the Document save logic moving into the base class, are separate refactors that happen alongside this one. I still need to check the build files so the new shared source gets compiled into every target. Tests should pin down the openFileResult cases: a single file, files under root, files from sibling folders, and the size limit. They should also cover each registry error path and chosenFolder's rejection of non-folders, and the tests must link without this Linux source.